Only plain message boxes go through the dialog service today. Task dialogs, open and save file pickers, folder pickers and modal forms are shown directly. A program started by a test with QH_TEST_DIALOGS set can therefore still stop and wait for a person whenever one of those appears. Unit tests also have no way to answer them. Every kind of dialog the program raises should go through the same replaceable service. Under QH_TEST_DIALOGS, each one should be written to the debug log and answered with its default, so no automated run ever blocks.

Right now the service has one operation, ShowMessage. There are two implementations in this file. Win32DialogService calls MessageBoxW. LoggingDialogService writes "MESSAGEBOX: caption: text" to the debug log and returns DefaultButtonOf(flags), which looks up the MB_ type and default-button index in a table and falls back to index 0. Current() keeps both as function-local statics and picks one by whether QH_TEST_DIALOGS is empty. ScopedDialogService swaps the pointer for the length of a scope and restores the previous one afterwards. The gap is that every other dialog bypasses all of this, so neither the logging mode nor a test replacement ever sees it.

I'll widen the interface with five more operations. ShowTaskDialog takes a request and returns the pressed button plus the verification check box state. OpenFiles returns a list of paths, and SaveFile and SelectFolder each return an optional path. ShowModal takes a ui::Form. The header needs these and the request and result types: caption, heading, content, common-button flags, custom buttons with ids, an explicit default, and file dialog titles and names.

The Win32 side becomes far heavier than one MessageBoxW call. It needs TaskDialogIndirect, the shell file dialogs and running a form's own modal loop. I'd rather keep that out of this file. So I'll put it behind a CreateWin32DialogService factory in its own source and add a matching CreateLoggingDialogService here. Current() then holds two unique_ptr statics and hands out raw pointers as before. The factories also let a test build either service directly instead of only reaching it through the environment variable. Keeping everything as static class instances in this file would be the obvious route, but then tests couldn't drive the real task dialog in isolation.

The logging answers need care. A cancelled file or folder dialog is the honest default, so OpenFiles returns an empty list and SaveFile and SelectFolder return nullopt, each after logging its title. A task dialog returns its default button with the check box unchecked. I'll write a second DefaultButtonOf for task requests: an explicit defaultButton wins, then the first custom button, then the first common button in the order the dialog lays them out (OK, Yes, No, Cancel, Retry, Close), and finally IDOK when nothing is set. That order means Retry plus Cancel yields IDCANCEL, not IDRETRY. The log line joins caption, heading and content, so an empty heading shows as an empty field. For ShowModal I log the form's caption and return the default button's modal result. If there is no default button, or its result is zero, the answer is mrCancel, so an unanswerable form never counts as accepted. The logging path must not show the form or run a loop.

Every call site that currently shows these dialogs directly probably has to be moved onto Dialogs(). I still need to find them all. The test support helper that answers dialogs will also need hooks for the new operations so tests can supply paths and fill in forms.

Tests should pin down four things. A replacement installed by ScopedDialogService answers every kind while in scope and is uninstalled afterwards. The logging service returns an explicit default, the first custom id, nullopt for folders, and mrCancel for a form without a default button but mrOk once one with mrOk is set. Each dialog writes its log line. A table of task requests should check the default-button rules, including the Retry/Cancel case. One test should also run the real Win32 task dialog, answered from within its own loop, to check that the button and check box come back.